When writing a data file fails partway through, after the signature has already gone out, a truncated file is left on disk. A failed write should leave no file behind, and a file should appear at its path only once it has been fully written and closed.

Today the data file test lowers the file size limit so that a write fails after the signature. It checks that the write status reports code 102, class "CVFile" and operation "write", and that "cut.qvl" is left holding 50 bytes. A truncated file like that is easy to mistake for a real one. The file writer beneath is where this should change. A writer should keep its bytes somewhere apart from the target path and put them in place only on a successful close. A discard, or a writer destroyed while still open, should leave the target as it was: either the old file or no file at all.

The status checks in this test stay as they are. Instead of the 50-byte size, it should assert that dir_ is empty after the failure, so no stray partial or temporary file survives. The writer's own tests should cover the same rule. While a new write has been flushed but not closed, the old contents must still be readable at the path. After a discard, or destruction without a close, the old contents remain. After a close, the new contents are in place.